When a stock transfer note is saved, each line keeps the name, reference and unit that the form sent, and for a product the packaging id the form had loaded. If another workstation renames an article or changes a product's packaging while the form is open, the note records stale labels, and possibly the wrong packaging, next to the current stock movement. A saved note should describe every article as it is stored at the moment the stock is moved. It should refuse to save when a product or packaging no longer exists.

Today `saisieVerifiee` walks the lines of the input. For a packaging transfer (`kEmballages`) it references the packaging itself. For a product transfer it references `l.article.emballageId` as the form supplied it. It then cleans the form's `nom`, `reference` and `unite` through `texte` with their limits of 150, 60 and 30. Later `enregistrer` locks the stock rows, through `JournalStock::verrouiller` for products and `StockEmballages::verrouiller` for packaging. It then moves each line with exactly those form values. The labels are only things the form displayed, yet they end up on the note. Nothing re-reads them after the lock is held, so a concurrent edit shows up as a note that disagrees with the catalogue.

The right moment to read the article is after the lock, not during validation. A plain read in `saisieVerifiee` would still race with another workstation, and it could return a transaction snapshot older than the last commit. `JournalStock::verrouiller` already runs a `SELECT … FOR UPDATE` on `tarifs` in id order. Widening that query to return nom, reference, unite and emballage_id, and handing the rows back as a hash keyed by id, gives me the current values with no second query. A locking read answers the rows as last committed. For packaging I run a `LOCK IN SHARE MODE` select of nom and type on `emballages`, one line at a time. That holds the row until the transaction ends. I keep this in a small helper, `articleStocke`, which builds the stored article from the line's id. `enregistrer` then copies each line by value and swaps in that article before calling `deplacerProduit` or the packaging path.

`saisieVerifiee` stops touching the texts. For products it also stops referencing the form's `emballageId`, because that id now comes from the stored product. It still references the depot, and still references the packaging for a packaging transfer. I still need to check that the product path's handling of its packaging does not rely on the reference check I am dropping.

Edge cases come next. A product id missing from the locked rows throws "Produit introuvable.", and a packaging id with no row throws "Emballage introuvable.". Both abort the save. A packaging line has no reference, so it is cleared. Its unit is "palette" when the stored type is palette and "emballage" otherwise. The stored values still pass through `texte` with the same labels and limits, so the note's columns keep their bounds whatever the table holds. Because verrouiller hands the rows back as a hash keyed by id, two lines on the same product both find it in the hash. A product whose `emballage_id` is null comes back as none, and the line carries that.

A test should save a product transfer after renaming the product and changing its packaging in another connection, or directly in the table. The note lines must carry the stored name, reference, unit and packaging, not the form's. The same goes for a packaging transfer, including a palette and its unit. Deleting the product or packaging before saving must fail with the matching message and write no note. Text the form sends for the labels should have no effect on what is saved.